Writing a netlist currently also recomputes the graph's frequency axis. It recalculates the decades, fills an empty cutoff box with "1000", sets the reference frequency and relabels the axis captions. Because of this, the netlist code depends on the graph code and cannot be run for a given sweep without changing what the form shows. The netlist and simulator should take the sweep they are told to use. The caller should decide when and how the axis is prepared for a run.

Today `prepare` clears SimReal and SimImag, and then calls `graph::CalcDecades`. It defaults Text34 to "1000", sets AxisRefFreq from `FrequencyBoxHertz`, and calls `graph::LabelFrequencyAxis`, which sets PlotStartFreq. Only after that does it build SupplyText. `WriteNetlist` then copies `f.AxisDecades` and `f.PlotStartFreq` into the run record. So the sweep in the netlist is only valid because `prepare` rebuilt the axis just before. That hidden coupling is why the file includes graph/axes.h. It is also why the simulation module registers "Plot Chart" and keeps a "Test Spice" click that simply calls `XSpiceFileSave`.

I move the four axis steps unchanged into a graph-side function that the caller runs before a simulation. `WriteNetlist` and `XSpiceFileSave` then take a small value carrying the decades and the start frequency. I pass the sweep explicitly rather than keep reading the form fields. That way the contract is visible in the signature and the netlist no longer silently depends on the call order. `prepare` keeps only the clearing and SupplyText. The header comments must stop saying AxisRefFreq and the axis are set.

The RunSpice and PlotChart registrations leave this module. Whoever registers them elsewhere now has to prepare the axis and build the window first; that code still needs a look. A test should check that the AxisDecades and PlotStartFreq in the netlist come from the window argument and not from the form. It should also check that WriteNetlist leaves Text34 and the axis captions unchanged.